Replies from the control socket are handed back as a generic nlohmann::json value. Duplicate keys, number kinds and member order then depend on that library's rules. The exchange functions should return the project's own parsed-reply representation. Callers would then see one well-defined view of a reply: integer kinds, negative zero, last-repeat-wins members, and key-ordered iteration.

Today transact and receive_reply in this header return Result<nlohmann::json>. The reply reader builds a json tree from parse events, giving "-0" special handling as a double and letting a repeated key replace its earlier member through the object_t map. Because the reading rules live in that builder, the reader is being moved to produce a Document. The exchange functions sit on top of read_reply, so they should return Result<Document> as well. Converting back to json would lose the point of the stricter representation.

This header then includes document.hpp. It still needs json_fwd.hpp because build_request keeps returning nlohmann::json, and requests are unaffected. The definitions only change their return types, since receive_reply forwards read_reply's result. Callers of transact probably need a look, and test helpers like failure_of and answered_with switch to Result<Document>. Tests should pin down number kinds, including the int64 boundaries, last-repeat-wins members iterated in key order, and that accepted replies round-trip through to_compact.